The workspace has an area reserved for the response graph, but nothing is placed in it, so the graph never appears. It should show the graph, and dragging a filter of the selected channel should update that channel's fields and carry the change to its link group, just as the panels do.

Today AddPanels builds only the equalizer panel and the crossover group with the limiter fields, puts each into its workspace area, and hooks their presenters into m_presenter so they take part in channel switches and refreshes. The "graphArea" area stays empty. The fix is to build a GraphWidget on the session, give it an object name so the widget map and tests can find it, place it in "graphArea" first, and register its presenter with AddPart like the others. I keep the graph with the other panels instead of wiring it in some separate place, so it follows the same switch and refresh steps.

The graph can probably report drags on curves other than the selected channel's, so the notice callback checks that the code equals kGraphChannelCodeBase plus CurrentChannel() before calling OnGraphEdited with the filter index. Other codes are ignored. OnGraphEdited on the main presenter needs a look, to confirm it refreshes the fields and copies the values to the link group. A test should check that the widget named "graph" sits in graphArea, that a drag on the current channel updates the fields and the linked channels, and that a drag reported with another channel's code changes nothing.